The shared text helpers include a function that formats a whole output row from a hit: stem, a space, the rest of the line, CR LF. It is being dropped from the library, but the table of exact-hit cases builds every expected value through it, so the tests stop compiling. The exact-hit tests should check what the scanner decides, namely whether a line hits and what text follows the separator, instead of how a caller formats the row. They must also keep a hit whose remainder is empty distinct from no hit at all.

Today the test file has a local helper, Row, that calls ExactHitPosition and, on a hit, hands the line and the separator span to AppendOutputRow with the stem "s". Each entry of kExactCases then gives the full expected row, such as "s 2\r\n", and uses "" when there is no hit. So every hit case checks the stem, the single space and the CR LF as well as the scanner's answer. Those three things belong to row formatting, not to finding an exact hit.

AppendOutputRow is leaving the library, both its declaration in the header and its definition next to NextSeparator and LeadingNumber. Row cannot survive that. Wherever rows are still built now, a test there should own the stem and line-ending format. Whether any other caller still uses AppendOutputRow still needs a look before I delete it. The BeginsWithKey test only needs the overlong GBK/GB18030 call rewrapped the way clang-format wants it.

I could copy the old formatting into the test file to keep Row alive, but then the test would pin a format the library no longer promises. The honest fix is to test what this file is about: whether ExactHitPosition returns a span, and what Remainder(line, span) gives. Remainder already exists, and the removed function called it, so I add nothing new to the library. The table field becomes a remainder, the text after the separator, which is what a row would carry unchanged.

Dropping the "s " prefix exposes one edge case. In the old table, "" meant no hit, and a hit with an empty remainder still showed as "s \r\n", so the two could not be confused. Once only the remainder is compared, the GBK case where the line "3\xFF" "4\x81" is searched for the key "3\xFF" "4" yields an empty remainder on a real hit, because the trailing lead byte stands alone as the separator. The empty string can no longer mean "none", so no-hit cases use nullptr. The loop first checks that has_value() agrees with whether the expected remainder is non-null. Only when both say hit does it compare Remainder against the text, so it never dereferences a missing span or builds a string from nullptr.

Every case should still pin the same behaviours it did before. A key followed by more digits, or preceded by a digit, does not hit. A single column never hits. Letters and the minus sign count as separators, and keys may span columns. The empty key hits only after a leading separator, and an empty line does not hit. A multibyte separator is dropped whole: GBK "，", UTF-8 "中" and the four-byte GB18030 character whose bytes include "0". Invalid bytes stand as characters of their own and are copied unchanged. The same bytes read as GBK split differently from GB18030. The expected remainders are just the old rows with "s " and "\r\n" stripped, so no case's meaning shifts.

Nearby files are also being renamed, with ToUtf8 and FromUtf8 becoming NativeToUtf8 and Utf8ToNative and the terminal helpers renamed to match. This test file does not call those functions, so it needs no edits for them. I still need to build the whole test target to be sure nothing else in the project relied on the removed row helper.